The material list in the section entry fills with unused placeholder entries whose names start with "Materiale", not the materials the database actually holds. The list should offer exactly the database's materials, in database order, with their real names, for example "PVC". Users then pick from what really exists.

SectionEntry builds its choices from the material database, and the list ends up mixing in generic placeholder names of the form "Materiale…" alongside, or instead of, the real ones. The list a user picks from should match the database one to one. Its length should equal MaterialCount(), and each choice's index should equal its position, so a selection maps straight back to a database index with no offset or lookup. I intend to build MaterialChoices() from the materials in use and carry their stored names, rather than patching labels afterward. Placeholder slots probably come from a fixed-size table, and I need to confirm how the database marks which entries are real.

The test should pin down four things: the count matches MaterialCount(), index equals position for every choice, no name starts with "Materiale", and the choice at kPvc reads "PVC". That last check anchors the test to a concrete name and not just the absence of placeholders. Other code also treats PVC as a real material chosen by index, so this list needs to agree with it.